Granting an account access to a file currently writes back a DACL without the descriptor's inheritance control flags that were read from it. A file whose inheritance from its parent was switched off can lose that protection. The next change on the parent then merges the parent's entries into it. A grant should write the list back with the same inheritance settings it was read with, and the tests should check this.

The grant test checks that every entry named like the account is removed and one allow entry is appended. It checks that exactly one write to "f" happens with the expected entries. It says nothing about the descriptor's control bits. The cause is on the write side. A freshly initialised security descriptor carries no control bits, so whatever protection the original DACL had is dropped. My plan is for FileDacl to carry the DACL-related control bits read through GetSecurityDescriptorControl. The grant path then hands the whole FileDacl, control included, to writeDacl, and the descriptor is built with those bits set. I prefer this over always forcing protection on, because a file that inherits should keep inheriting.

For the test, I give kMixed a control value of 0x1400. I give the Absent case 0x1000, so a non-zero value also passes through when no DACL was present. The Null and Empty cases keep the default. The fake platform probably needs to record the control of each write in writtenControls. The test then pins that the first write's control equals the control of the DACL that was read.